The fit dialog shows the fitted values, χ²/dof, the p-value, warnings and residuals. It never says where the freeze-out range ends or where the intrinsic range begins for the fitted parameters, so the user has to apply the values and look at the main window to see this. The dialog should show those two temperatures under the χ² lines. When they cannot be found, it should say why, and the fit should still stand. While the main window's 温度領域を表示 is checked, the residual plot should also mark those temperatures.

Today a finished fit leaves the dialog with only the setup and the TFitResult: TCompletedFit holds just those two. The worker, RunFitJob, runs FitCarrierDensity and builds the fitted curve, and the GUI thread turns that into the table, the statistics label, the warnings and the residual plot. No regime information is computed or stored anywhere in the dialog.

Finding the regimes needs a model evaluation over temperature, probably a sweep, so I want it on the worker next to the fit rather than in the GUI thread. I add an optional TRegimes and a reason string to the job and to TCompletedFit, and fill them from RegimesOf(Result.Best, Setup.Model). The important edge case is a ModelDomainError there. It must not throw away a good fit, so I catch it locally in a small helper and keep e.what() as the reason. Any other exception still goes through the outer catch as before. The text comes from a shared helper, FitRegimesText, so the dialog and the main window phrase regimes the same way. It prints "温度領域（フィット値）: " followed by either the temperatures or the failure text. A temperature that is missing, such as an intrinsic start beyond the range, should read as なし.

For the markers, the dialog cannot know the window's menu state by itself, so I expose ShowRegimeMarkers(bool). The window calls it, and a regimeMarkersShown_ flag plus a private UpdateRegimeMarkers keep the plot consistent. ClearResults has to reset the label to the dash text and call UpdateRegimeMarkers, so stale markers do not survive a new fit or a clear. ShowResult likewise needs to set the label and probably refresh the markers. A new label, RegimesLabel, goes under StatisticsLabel. It wraps and is selectable like its neighbour.

The test should pin down three things. First, the label shows the dash before any fit. Second, after a fit it shows exactly the FindRegimes temperatures of the library fit under the default model, with the window's decimal separator. This needs a heavily doped case whose intrinsic start lies beyond 1000 K and so reads なし. Third, no markers appear until Regimes1 is triggered, and then they sit at 1000/T.